Discarding an unfinished expression, instruction, label or type returns it to its pool but leaves it in the application's list. The list then points at a released record, and reusing that record can make it appear twice. Discard should also remove the object from the list, and discarding the same object twice should do nothing.

Today ModelBuilder::discard only forwards to m_.discard, so the application's expressions, instructions, labels and types lists keep their Link to the freed record. I will make discard check obj->live first, so a repeated discard is a no-op. It then switches on obj->family, walks the matching list, fixes head and tail, lowers count and returns the Link to m_.links_. Files return early because they stay in the file table. Other families go straight to m_.discard. A linear walk is acceptable because discards are rare and recently made objects probably sit near the head.

The live check depends on release clearing the whole object head, and the pool's fixed 8-byte HEAD_SIZE may not cover it. So Pool::init takes a head size: sizeof(Obj) for object pools and 0 for links. The test should discard one of two expressions and see only the other listed. The reused record should come back first in the list, and a second discard of the same object should leave the list unchanged.